A pull that has already parsed a resource's calendar data, for example to look at it before applying, has to hand over the raw resource, and applying it then parses the same data again. Applying should be able to take an item that was already read, so large pulls avoid the repeated parsing work.

Today `RoundApply::Changed(const Resource&)` calls `ReadResource(resource.calendarData, round_.options.now)` itself, after working out the href, key and etag, and then works from the result. If it gets no item it returns `Skipped` with the reason. Otherwise it goes on to the skipped-key and ledger checks. A caller that has already read the resource, probably the pull code that is being reshaped around a fetcher and read retries, has no way to pass that result in. So every resource gets parsed twice.

I'll add an overload that takes a `ResourceItem` by value and holds the current body. The old signature stays as a one-line forward that does the read and calls it, so existing callers keep working. Taking the item by value lets a caller move it in. Since the header now names `ResourceItem`, the `sync/resource_text.h` include moves from this file to the header. A test should check that both overloads give the same store status for the same resource, including the skipped path when the read has no item.